Passage screens are moving away from one label widget per fragment: one view now paints the passage on display, and each fragment is only data, with its place, caption, colour and whether it is shown. The shared test helpers for passage programs still assume every fragment is a label. They read label geometry, text and visibility, and they click on the label itself. Those tests no longer compile or mean anything. The helpers need to work from the fragment data and the view. Tests must still be able to check layout, the visible text, clicks, the mouse pointer and the reading order.

Today the helpers get a QLabel from screen.fragment(level, index) and use it directly. shownBoxes converts label->geometry() to twips. shownText skips labels that are missing or not visible and joins label->text() with " / " between lines and a space between words. clickFragment fails with qFatal if there is no label, then sends a left click to the label's own centre. checkEveryPassageAsShown walks the labels of each level, compares isVisible() with whether the fragment belongs to the current row, and reports by objectName(). All of this stops working once fragment() returns a value-like description instead of a widget. That value has box, shown, caption, colour and name, and behaves like an optional.

The simplest mapping keeps each helper's meaning and swaps where the data comes from. box replaces geometry, caption replaces text, and name replaces objectName. box goes through toTwips(screen, ...) the same way geometry did. That implies the box is in the screen's coordinates, not the view's, and that needs confirming against PassageView. Visibility needs care. A label was visible only if it and its parents were. The matching condition now is that the fragment's shown flag is set and passageView()->isVisible() is true. That matters for programs like the real-words one that hide the whole passage on completion. In checkEveryPassageAsShown, though, I compare only fragment->shown with the row's range, because that check is about which fragments the screen chose. The view's own visibility is a separate matter.

Clicking can no longer target a child widget. One option is to click the screen's window at the box centre, and one program's own test may do that. For the shared helper I'd rather send the event to the view itself, so the view's hit testing is what gets exercised. The point is box.center() minus passageView()->pos(). That works only if the view's parent is the screen, which is probably true and worth confirming. I'll put this in a small fragmentPoint helper that keeps the old qFatal message, "no fragment lblLevel%d(%d)", so a wrong index still fails loudly and the same way. isShown bundles the two-part visibility test so program tests don't repeat it.

Two things used to come for free from widgets and now need their own checks. The first is the pointer: each label carried its own cursor, so asking for a pointing hand over a target was trivial. pointerOver will move the mouse over the fragment with QTest::mouseMove and read the view's cursor shape. This pins down that the view changes its cursor as the mouse moves between fragments. The second is accessibility order. Screen readers now meet fragments as pieces of the view. pieceOf finds a fragment's position in passageView()->pieces() by its lblLevel name, or returns -1, so tests can check reading order and that hidden fragments are not announced.

Edge cases I want covered are these. An index past the end of a level gives an empty result, and the loops in checkEveryPassageAsShown still stop there. A fragment can exist but not be shown, and shownText must skip it exactly as before. The passage view can be hidden as a whole. shownText's joining rules stay as they are.

Other code has to follow. The passage-testing header needs the PassageView header. Program tests that used QLabel members, palette colours or findChildren<QLabel *> have to move to the fragment data and its colour. Tests of idle-time preparation of neighbouring fragments probably go away, since there are no widgets left to prepare. A test should also pin down that presenting thirty exercises creates or destroys no widget.